What child tools like texmeld and vornex print is read back as a whole string into memory before it goes to standard error. Inside parallel package jobs it is also held in memory until the job's turn to report. A very chatty child can therefore use unbounded memory. Their messages should reach standard error in the same order and at the same place, without ever being whole in memory.

Today the header offers PackageWarningText, which takes a std::string. Callers fill that string from ZpCapturedOutput::Text() or from ZpRunCommandCapturing, so the child's entire output is copied into memory. When the call runs inside a job, the package jobs code keeps a vector of Message structs until the job's turn comes. That means a second full copy. The captured output already lives in a file descriptor, so the fix is to read from it rather than from a string.

I'll declare a new entry point in this header. It takes a ZpCapturedOutput by const reference, and a forward declaration is enough, so the header stays light. Outside a job it should pread the file a block at a time onto stderr. Inside a job it should hand the descriptor to the held-output buffer, which needs to be bounded and able to take a file's contents. The texmeld and vornex callers need to switch to it.

Edge cases:
- fd() is -1, meaning nothing was captured and the child already wrote straight to stderr.
- The shell's signal line must still come after the child's own output.

Tests should cover two things. Output larger than one block must come through byte for byte, NULs included. The order of messages across jobs must stay the same.